The copy-resources conflict dialog works out a default file name from the source path with its own private helper. Other code probably needs the same "name after the last slash or backslash" rule. The dialog should use one shared rule for it so that file names shown to the author stay consistent across the program.

Right now CDlgCopyResources fills each row from conflicts.Rows(). When m_strDestName is empty, it takes the name from a local FileNamePart that works on QString. That helper finds the later of the last '/' and last '\\' and returns everything after it. If neither is found, lastIndexOf gives -1 and the whole string comes back. This is a path rule written inside a dialog, and it is probably duplicated or needed elsewhere. So I am moving it into platform/text/pathutil.h as a helper on std::string and dropping the local copy.

Because the shared helper works on std::string, I pick the std::string first, either FileNamePart(row.m_strSourcePath) or row.m_strDestName, and convert it once with FromStd. This avoids a QString overload just for the dialog. The shared version must keep the same behaviour: split on both separators, return the whole input when there is no separator, and return an empty result for a trailing separator. Tests for it should check forward slashes, backslashes, mixed separators, no separator and a trailing separator. I also still need to check that FileNamePart in pathutil actually exists with those semantics, and that the file still builds without the <algorithm> use that std::max needed.